The fake Flickr server that our tests run against still speaks only the retired frob-and-token scheme. Today's Flickr signs users in with OAuth 1.0a and checks every signed call with HMAC-SHA1, and the client is moving to that. The fake should therefore accept OAuth-signed REST calls and uploads by default. It should refuse frob-era sign-in and tokens, except for a one-time trade of an old token for an OAuth one. It should also answer the OAuth token check and a login test. The old scheme must stay available for tests that still need it.

At present `Rest` copies `req.params` into the `QMap` in `call.Args`. On any POST it also parses the multipart body into that map. It records the request in `FSeen` under `FLock`, then takes the lock a second time around `Dispatch`. `Dispatch` compares `api_key` and checks `api_sig` against `Signature(SharedSecret, c.Args)`. It then resolves the caller from `auth_token` in `FTokens`. `Transfer` repeats the same checks inline for uploads.

The client's OAuth path puts the method and the protocol fields in the address and the parameters in the body, and one signature covers both. The fake rejects that outright: the key arrives as `oauth_consumer_key`, there is no `api_sig`, and the caller comes from an OAuth token. Verifying the signature needs every parameter in order, with duplicates kept. The map cannot give that. So I first gather an ordered list, from `AllParams` plus the multipart parts, and then build `Args` from it. Multipart parsing should key on the fake multipart content type rather than on POST, because an OAuth POST probably carries an ordinary form body that `AllParams` already reads.

I check OAuth in `Rest`, before `Dispatch`, and only when the scheme is OAuth and `oauth_consumer_key` is present. A failed check is answered the OAuth way through `OAuthRefuse` rather than as a REST failure envelope. On success I set a flag on the call and take `Caller` and `Perms` from the token. I also put `oauth_token` into `Args` so the token check can echo it. `Dispatch` then reads the key from whichever field matches the scheme. The legacy checks move into their own function, which runs only for non-OAuth calls. Under OAuth, a legacy-signed call is refused with 108 for the frob methods and 98 otherwise. The one exception is `flickr.auth.oauth.getAccessToken`. The sign-in section also refuses `getFrob`, `getToken` and `checkToken` when OAuth is in use. I hold `FLock` once, from recording through dispatch. The OAuth check probably touches token and nonce state, and the split locks let other requests run between the check and the use.

I add three methods. `auth.oauth.checkToken` needs an OAuth caller and returns the token, perms and user. `auth.oauth.getAccessToken` needs a legacy caller. It erases that token from `FTokens` so it can be traded only once, and it returns a pair from `IssueOAuthToken`. `test.login` requires read permission. All three go into `kMethods`, and both auth methods must be signed.

`Transfer` needs the same treatment. The signed list covers every part except the photo file. An OAuth upload that passes the check but carries no token is refused with `token_rejected`. The legacy branch keeps its old order of errors, but under OAuth it ends in 98 even when the token is known. Both branches then feed `nsid` and `perms` into the existing `PermRank` and user logic. In frob mode the legacy behaviour stays as it was. The client side, the header declaring the scheme and token types, and the OAuth endpoints in `OAuthRoutes` have to land together with this.

Tests should pin down the following:
- an OAuth-signed read call succeeds and returns the right user
- a call with a tampered signature is refused
- `checkToken` echoes the token and perms
- a legacy token trades once, and the second attempt fails with 98
- frob sign-in fails with 108 under OAuth
- an OAuth upload with read-only perms gets 99 and one with write perms succeeds
- the frob scheme still passes its existing tests